An upload over our persistent mutual-TLS HTTP connection can hang forever. Today a request has no time limit. If the server stops answering, or stops taking the request body partway through a chunk, the request never finishes and the upload stalls with no error. We want any request during which the server neither accepts nor sends a byte for a set idle period to fail with a clear reason, so the upload client can report it. A transfer that is slow but still making progress must not be cut off, however long it takes overall.

Right now HttpsConnection drives one request at a time off socket signals. `encrypted` writes the head, `encryptedBytesWritten` feeds the next piece of the body from the file, and `readyRead` feeds the response reader. The request ends only through `finish`, which runs on a complete response, a disconnect, or an error, or through `abort`. Nothing watches the clock. A server that holds the socket open and stays quiet leaves `busy_` true indefinitely, and CustomTusClient waits on it with no way out.

I want an idle time-out, not a total deadline. A 10 MiB chunk on a slow link can legitimately take a long time. The right signal is silence, meaning no progress in either direction. The write side counts too. `encryptedBytesWritten` fires only as the server actually drains bytes, so a server that stops reading the body is as stuck as one that stops replying. I'll record a timestamp on every one of those three signals and also when `send` starts.

The connection needs a time source it doesn't own. I'll take a `Scheduler&` in the constructor, plus an idle timeout that defaults to 30 s, and hold a `ScopedTimer`. That keeps it testable with a fake clock rather than real waits. The obvious alternative is to restart a single-shot timer on every readyRead or bytes-written event. That means rescheduling on each piece of a large body. Instead I'll arm one timer per request. When it fires, `checkIdle` compares `nowMs()` against the last activity. If the silence is still shorter than the timeout, it re-arms for just the remainder. Otherwise it calls `finish` with a message giving the timeout in seconds.

Edge cases follow from this. `checkIdle` must return early if `busy_` is already false. `finish` and `abort` must both stop the timer, so a stale tick can't fail the next request on a reused connection. `send` sets the activity timestamp before arming, so a reused connection doesn't inherit an old timestamp from the previous exchange. The time-out goes through `finish`, so the failure marks the connection non-reusable and reaches the `failed_` callback like any other error.

Beyond this file, the header gains the new members and the default constant. CustomTusClient has to take a Scheduler and pass it through when it builds its connection, and its callers and tests need updating to supply one. Tests should pin down several cases. A server that accepts the connection and never answers fails after the timeout. A server that trickles bytes slower than the timeout overall, but faster than it between bytes, succeeds. A server that stops reading mid-body also fails. A finished or aborted request never reports a late time-out.